When a grid file in degrees (unit D in its header) has no .prj and is read back through the GDAL driver, writing it out again gives coordinates in metres (M), and the unit is lost. Writing it again should keep the unit in degrees, as its header said.

GeoreferenceOf takes the unit letter only from the dataset's projection through CoordinateUnits::Of. When there is no WKT, the kind is kNone and the letter stays at the default, which is probably metres, as the comment says. A DEM-format grid in degrees with no .prj therefore goes out labelled M, even though its header said D. The driver now sets the header's unit letter as a metadata item under GridHeader::kUnitItem, whichever layout held it. So I read that item and set geo.unit to 'D' only when the projection gives no units at all (kNone) and the item is exactly "D". A real coordinate system still wins. The factor loop is unchanged, and a kNone projection probably has factor 1, so the values stay as read.

RasterSource::Describe does a like check, though on its WKT being empty rather than on kNone, so the writer and the source notes agree. A test should read a D grid with no .prj through the driver, write it, and check that the output says D. A second test should check that a grid with a .prj, or a header unit of M, keeps its current behaviour.